Collecting images from a document whose thousands of pages share one large resource dictionary is extremely slow. A 400 KB file took tens of seconds, because every object lookup walks the whole object index. Image collection on such files should finish quickly. Results and per-object conversion counts must not change.

Today obj_find walks the objvec front to back and returns the first item whose num matches. After doc_load runs select_objects, the index holds one entry per number. Even so, every lookup from the page walk and the resource walk pays a full scan. Multiplied by a dictionary of 2048 entries and thousands of pages, that scan is what makes collection slow. I want obj_find to become a table read. The objvec gains a lookup array, indexed by object number up to lookup_max. Each slot holds the position of that number's first entry, or -1 if there is none. doc_load builds it right after select_objects, and doc_free releases it.

I keep the table on the vector rather than on the document, so every caller of obj_find benefits without change. Any append can make the table stale, because positions may move or new numbers may appear. So objvec_push frees the table and falls back to scanning. The header comment should say the vector is unchanged apart from the table, even when the push fails. A number that is negative, above lookup_max, or marked -1 returns null. Every aggregate initialiser of objvec, such as the one in select_objects, needs the new fields. A test should build about 5000 pages sharing one huge dictionary. It should check that collection runs in a few seconds and still lists only image 11, converted once.